The MAC-entry dialog tests still drive Qt directly. They include QApplication, QTest and QLineEdit, find widgets by object name, and paste, select and press keys themselves. That ties them to the Qt toolkit. The tests should express pasting, selecting all text, placing the caret at the end, and the keypad Enter key through the shared dialog driver, using control ids. That way the tests stay toolkit-neutral and can run on Windows as well.

The driver's PressKey only maps a virtual key to a Qt key and clicks it on the focus widget, or on the active modal widget or active window when no widget has the focus. It has no way to send the keypad's Enter, which Qt reports as Key_Enter with KeypadModifier. The MAC test needs both Return and keypad Enter to prove that neither one starts a search. So I give PressKey a keypad flag that defaults to false, which leaves existing callers untouched. The flag only matters for VK_RETURN. I am not adding a separate virtual key, because Win32 has none for keypad Enter either; there it is an extended-key bit.

The test's local helpers need homes in the driver. PasteIntoFocus sets the clipboard from UTF-8 and sends Ctrl+V. SelectAll and CaretToEnd reach the QLineEdit behind the HWND through WidgetOf and call selectAll and end(false). The qobject_cast assumes the HWND really is an edit box; a misuse would dereference null, which is acceptable for a test helper. The header also needs FocusedId, CheckState and SelectedText, and the Windows driver needs matching versions, which I still need to write. The tests should pin down that focus ends on IDC_SEARCH and that the dialog stays visible after both Enter keys.